The test that downgrades a register to the older schema (user_version 4) no longer produces a true version-4 register. A newer schema step now adds tables that the test leaves in place. The test should rebuild a faithful older register, so that the migration is still checked from a real starting point.

The test AnOlderRegistersEventsAreEnqueuedOnceByTheMigration opens a freshly created register. It drops fleet_outbox and fleet_conflicts, rewrites a couple of event ids, and sets PRAGMA user_version=4. This makes the migration think it is looking at a version-4 register. Schema step 6 now creates judged_again, its index, and judge_again, then fills judge_again from verified downloads. A fresh register already has those tables. When reopened at version 4, step 6 would run CREATE TABLE again and fail, or at best the test would no longer match what an old register really holds.

My fix is to drop judged_again and judge_again as well, in the same exec loop. The index goes with its table, so it needs no separate drop. I would rather do this than lower the version differently or skip steps, because it keeps the downgrade honest. The test should still pin down that old events are enqueued exactly once. It is probably also worth checking that step 6 fills judge_again from the verified, kept downloads.